FunnelTable's public interface mixes the container API with internals that exist only so tests and benchmarks can look inside. Tombstone count, the displaced flag, the shape, the slot count, control bytes, filter words and the owned block sit next to find, insert and remove. The table also has two search entry points, search_exact_mode and search_exact_for_insert, which do exactly the same thing. Move this introspection into a single read-only view that is plainly marked as test/benchmark-only, and keep one reference search. Update the tests to use the view.

Right now FunnelTable publicly exposes tombstones(), displaced(), shape(), slot_count(), control_bytes(), filter_words() and block() as ordinary members beside reserve_exponent(), heap_bytes() and the container operations. It also has two templates, search_exact_mode and search_exact_for_insert. Both forward to search<true, true>. Their comment claims lookups walk the path without remembering tombstones, but both names call the same tombstone-tracking instantiation, so one name is redundant and the comment points at a difference that doesn't exist.

The underlying problem is that internals are part of the table's everyday surface. Container code could start relying on slot_count() or control_bytes(), and readers can't tell which members are the real API. I want every one of these accessors reachable through one explicit doorway, so any use of them in non-test code stands out.

The approach is a small nested class, Inspect, holding a const reference to the table, plus a const noexcept inspect() member that returns one. As a nested class it can read the private members tombstones_, displaced_, shape_, storage_, filter_, filter_words_ and block_ without adding friend declarations. Its accessors keep the old semantics exactly. That includes the control-byte span length: zero for an empty table, n + 7 otherwise. The two search names collapse into one Inspect::search, documented as the tombstone-tracking reference that the fast lookup and insertion walks must agree with. It calls t_.template search<true, true>, because the call is made on a dependent type inside a class template.

Another option is to leave the accessors public and just tag them with a comment. That keeps the clutter and doesn't stop casual use. A third option is a friend test helper, but that ties the table to test code. The view reads only what the table already holds and adds no dependency. Its one hazard is lifetime: an Inspect must not outlive its table. The tests only use it inside a single expression or hold spans and references from it, so that is fine. heap_bytes() and reserve_exponent() stay on the table, since they are reasonable public facts about it.

Every caller has to move over. In this probe-path test file that means slot_count, shape, filter_words, control_bytes and tombstones, and reference_path's use of shape. Calls to search_exact_mode and search_exact_for_insert both become inspect().search, including the one on the empty table that expects NoSlot. The insert, remove and sizing tests and the shared expect_invariants helper need the same rewrite. Benchmarks probably call these accessors too and still need a look.

No behaviour changes, so the existing expectations should pass unchanged and serve as the pin. Those include the 1142-slot worked key with a Found result at slot 79 and Vacant at 344. They include the tombstone being reused and the count returning to zero, NoSlot on an empty table, and the FastWalksAgreeWithASlotBySlotWalk check against the reference search. Merging the two search names is safe because both already produced identical results.